The statistics read every cell of every condition through the per-cell lookup and the missing-value check, and each read is an out-of-line call into the buffer's source file. On large sheets this call overhead lands in the hottest loop of every analysis. The lookup should be cheap enough to inline at the call site, with its behaviour unchanged: bounds, empty cells and a null buffer all still report "no value".

Right now IsMissingValue and GetCellValue are declared in the header and defined in the .cpp. That source file also holds ReadCells2Buffer. GetCellValue returns false for a null buffer, for indices below 1 or beyond DataRows/DataColumns, and for a computed position at or past Values.size(). It also returns false when the stored double has all exponent bits set, which covers both NaN and infinity. Every statistic probably calls it inside nested loops, and across translation units the compiler cannot inline it without LTO. I'd rather not rely on build flags for that, so I'm moving both bodies into the header as inline functions. I'm keeping them byte-for-byte the same instead of rewriting callers to index Values directly, because the bounds and missing checks should stay in one place.

The header then needs <bit> for std::bit_cast and <cstddef> for std::size_t. The .cpp drops its own <bit> include and both definitions, and keeps ReadCells2Buffer as it is. Any other file that still defines either function would now clash, so that needs a check. A test should pin down the edge cases: a null buffer, i or j equal to 0, i equal to DataRows as valid and DataRows+1 as invalid, a NaN cell, an infinite cell, and an ordinary value coming back unchanged.